The transcript reader ignores each message's token usage, so there is no way to report how many input, output and cache tokens a session used. That includes the sub-agents' replies, which are dropped today. Usage should be counted while a transcript is parsed, and its cost to parse speed should be measurable.

Today read_message picks up role, id and model and then reads only content. Records that carry an agentId are dropped unless keep_sidechains is set, so a sub-agent's tokens are never seen. I want TranscriptRecord to hold a has_usage flag and a RequestTokens value, filled from message.usage with four counts: input, output, cache read and cache creation. A negative, fractional or non-integer count reads as 0, and a missing field stays 0. I also need a usage_only mode for sub-agent records, so only an assistant record's usage is kept and its content blocks are never parsed. That costs less than keeping full sidechains. clear() has to reset the new fields.

Usage reading sits behind a runtime switch. The parse benchmark can then time both modes in one run and show the overhead. Tests should check the zero fallbacks, that usage_only leaves the blocks untouched, and that non-assistant sidechain records are skipped.